The Enter-key handler in the player dialog repeats the "is a view selected" check that the single-view toggle already makes, so the two copies can drift apart. Enter should still show the selected view alone (and back), or close the dialog when no view is selected, with that rule kept in one place.

Today OnToggleSingleView reads m_wndCameraWindow.selectedIndex and calls ToggleSingleView only when the index is at least 0 and below viewCount. keyPressEvent does the same bounds check on plain Return or Enter before calling it, and otherwise calls accept(). That is duplicated logic: if the selection rule changes in one spot, Enter could close the dialog while a view is selected, or do nothing. I make OnToggleSingleView return bool, false when nothing valid is selected and true after toggling, and have the key handler call accept() only on false. A separate "has selection" helper would also work, but it would still leave two calls that must agree. Returning the outcome keeps one check.

The header declaration changes to bool, with a comment saying false means no view is selected. Any other callers, such as the command map or actions, probably ignore the result, but I still need to check them. A test should cover three cases. With a selected index inside the range, Enter toggles the view and does not close the dialog. With index -1, or an index equal to viewCount, Enter calls accept(). Enter with modifiers still goes to QDialog::keyPressEvent.